CComputerList and CAuditionList each define their own scope-lock class, and the two are written out line for line the same. Every list that needs a scoped lock repeats the same boilerplate. One shared lock helper is wanted, and the existing CComputerListLock and CAuditionListLock names should keep working for their callers.

Today CComputerList declares a friend CComputerListLock. That class takes the list by reference, calls the private Lock() in its constructor and Unlock() in its destructor, and forbids copying. CAuditionList has a CAuditionListLock that is the same apart from the type name. I want to replace both with one class template over the list type, kept in a shared header that both list headers include. The old names become aliases for the template, so callers need no edits.

Lock() and Unlock() stay private, which means each list has to befriend its own specialisation, such as CListLock<CComputerList>. The computer list's mutex is recursive, and the template does not change that. The template should keep the deleted copy operations. I should check that nothing forward-declares the old names as classes, because an alias would break those declarations. Tests that take and release the lock through the alias should pin down that behaviour is unchanged.